The simulator's trace does not record changes of the applied gas. Every change should show up as one line, in order, saying what was applied or removed, including timeline steps that fall due with no command in between. A change to the same mixture gives no line.

Today GasExposure just overwrites applied_ in SetApplied, and CatchUp replays timeline steps lazily whenever UpdateGas runs. So a step can fall due, and the next one after it, before anyone asks, and nothing notes either of them. To trace each change in order, I record a change in SetApplied only when the mixture differs from applied_. The bool byTimeline becomes the step's time after pump-on (-1 otherwise), kept in a list that TakeChanges drains. Device formats and traces these lines after UpdateGas, ApplyGas, RemoveGas and SetGasTimeline. Tracing from inside GasExposure would tie it to Device's trace. A removal made by PumpOff is not a timeline step, so it carries no time.

SimServer holds its mutex while it changes the gas. It takes the buffered trace lines under that lock and emits them queued on its own thread, as it does for its other lines. The test sets a timeline of 40:4=100 then 200:off. It applies 3=10 twice, turns the pump on, waits 250, then sends one read. It expects exactly three lines in order: the manual apply, the step at 40 s and the removal at 200 s.